Every screen test class repeats the same setup: wiring its own router and, before each test, wiping preferences and turning on private state. The store screenshot suite carries its own copy. It should use one shared setup, so the boilerplate can't drift between suites.

Right now StoreScreens is a plain QObject that owns a Router. Its initTestCase configures that router through Routers::configureRoutes and points Application::router at it, then prepares the SCREENS_OUT folder. Its init clears preferences and sets PrefKeys::privateState to true. The account, store, settings and upgrade suites have the same lines, and some of them also reset the base URL and dismiss the LoadingView. I'm moving all of that into a common screentest::ScreenTest base in support/screen_test.h, and StoreScreens will derive from it.

StoreScreens still needs its own initTestCase for the output folder. Because it defines a slot of that name, it has to call ScreenTest::initTestCase() first, or the routes are never wired. Its init goes away completely, so the base's per-test reset should run in its place. That relies on QTest finding the inherited init slot, which I expect it to but still need to confirm. The base's init and cleanup probably also reset the base URL and dismiss the loading view. That is harmless for screenshots, but I should check it doesn't change what plansAndCheckout captures. The suite should still produce its shots, with preferences reset before each test.